When this test program runs as root, the check that read-only files are reported by name is quietly skipped: root can write read-only files anyway. A run that is meant to exercise everything should not pass with that check never having run. Handle it like the suite's other unavailable preconditions.

Today, FileSlotsTest.MissingAndReadOnlyFilesAreReportedByName sets the file to owner-read only. If runningAsRoot() is true, it calls GTEST_SKIP() with the note that root writes read-only files and that the suite runs this program unprivileged. A skip is easy to miss, so an environment that wrongly runs it as root still looks green. The project already has a shared helper for precondition gaps, skipOrFail in testing/Unavailable.h, which the print queue support also includes. I use that instead of a local macro. It probably decides between skipping and failing in one place, so this test follows the same policy as the others.

GTEST_SKIP returns from the test body by itself. A helper call cannot do that, so I write `return skipOrFail(...)`. The reason text moves into a QStringLiteral unchanged, and the assertions after it do not change. I still need to check that skipOrFail returns void, so it can be returned from a TEST body. A useful check is that a root run is no longer a silent pass when the suite requires every test to run.